Finding a header field name's length walks a line one byte at a time. The shape scan asks this at nearly every line, and most lines begin with a word, so the check costs more than it should. It should run faster and return exactly the same lengths.

Today HeaderNameLengthFromLetter loops byte by byte with the local IsNameByte predicate (33 to 126, no colon). It stops at 76 bytes, then accepts the name only if the next byte exists and is a colon. The nearby scans, MayHoldNonText and HoldsNonTextByte, already take sixteen bytes per step under SSE2. So I add a matching helper beside them that returns how many name bytes stand at the start of a range, and I call it with the length capped at 76. The 77th byte is then read only for the colon, as before. Once the call site uses the helper, IsNameByte and its anonymous namespace are probably unused and can go. I should also check that std::min has its header included here.

In the vector step, the "below 33" test is a signed compare, so bytes from 0x80 upward also count as non-name bytes. DEL and the colon each need their own equality check. I will pin the helper against a plain loop for every byte value at every position, across lengths that cover two vectors and a tail. I will also add table rows through HeaderNameLength: a colon at 76 and at 77, a colon past sixteen bytes, a space, a high byte and DEL inside a name, a name with no colon, an empty line, and a leading colon.